The instrument link has no way to download the instrument's stored logs: the alarm events, trouble events, power events, the per-channel history and the latest calibration. The application needs to pull each of these into its own collections and to know when the download is complete or has failed. It also needs to be told when the user cancels. Today the reply handler table is empty, so log blocks from the instrument go nowhere. Users cannot review or archive what the instrument recorded.

The link class already frames commands, handles acknowledgements, retries and time-outs, and dispatches replies through a table filled by FillReplyHandlers. That function is currently empty, so any log block that comes back has no handler. The class holds pointers to alarms, the instrument and a history collection, but it has nothing for alarm, trouble or power events. Nothing on the public side starts a log download or waits for one. I want a public call for each log kind: GetAlarmEvent, GetTroubleEvent, GetPowerEvent, GetHistory and GetLatestHistory. Each one empties the target, sends its request and blocks until the last block is accepted, which returns true with Status done. It returns false with Status ready on failure or cancel.

All five calls would otherwise repeat the same send, wait and clean-up loop. I plan to put that loop in one template, DownloadBlocks, that works for any collection type. It takes a reference to a member pointer as the slot, a name, the request text and a progress callback. It parks the target in a member pointer (AlarmEvents_, TroubleEvents_, PowerEvents_ or History_) so that the block handler can find it while the message loop yields. The slot should be cleared again on every exit path, so a late block after a failure or cancel does not write into a collection the caller has dropped.

The block handling goes into LogBlock, and its heads are registered by FillLogBlockHandlers, which FillReplyHandlers now calls. History covers seven channels, read one at a time. HistoryChannel_ tracks 0..6 so that each block is filed under the right channel and the next request can be sent. Tests should check that an aborted channel ends the whole history download with false. They should also check the return value and status after success, time-out and cancel, and that the collection starts empty on every call.